The documentation for reading an IR file's stream is wrong about files that change during a read. It says a file that grows after it is opened gets read up to one byte past the byte limit and then fails. What actually happens is that the read stops at the size the stream reported, and the read succeeds.

The tests never pin down this behaviour. They also never check that a file refused for being over the limit is refused on its size alone, without any of its bytes being read.

A file that shrinks after it is opened should end the stream cleanly instead of looking unfinished.

`readIRFileStream` first compares the remaining length against `irFileByteLimit` and refuses anything over it. Then it calls `readIntoMemoryBlock` with a cap of `irFileByteLimit + 1` and compares the count it got against the length. The comment there and the header doc both claim the `+ 1` cap is what bounds a file that grows during the read, and that such a read fails. As I read the framework, that is not what happens. `readIntoMemoryBlock` already stops at the length left whenever that length is above 0. So a grown file is read up to the size its stream gave at the open, the count matches, and the read succeeds. The `+ 1` cap only matters for a stream whose length reads as 0 or is unknown.

I will keep the code as it is, because the behaviour is the sensible one. A file being written is taken as it was at the open, and nothing past the limit is ever loaded. What needs to change is the doc and the comment, so they describe that behaviour. The header should say the read takes the amount the length and position say is left. A grown file succeeds at its size at the open. A length of 0 or an unknown length is bounded at `irFileByteLimit + 1`. A read of another amount fails: a shrunk file, a length-0 stream that delivers bytes, or any stream of unknown length. Forcing a grown file to fail would only make a normal situation into an error.

Shrinking is the other edge. `RegularFileInputStream::read` can get 0 bytes back before `position` reaches `totalLength`. In that case `isExhausted` still says false, because it only looks at the descriptor, `readFailed` and the position. I will add an `endReached` flag: set it when a read returns 0, include it in `isExhausted`, and clear it in `setPosition` the same way `readFailed` is cleared. The short read then fails `readIRFileStream`'s count check, which is the intended outcome. While I am in that file, I will move the open-and-fstat step into its own function that hands back the size at the open. The constructor keeps its stat check first, so a pipe, device or folder behind the name is never opened.

For the over-limit test, I want to prove the size alone refuses the file. I will wrap a `RegularFileInputStream` for the file in a small pass-through stream that counts the bytes its `read` returns. Then I call `readIRFileStream` on it, the way `readIRFile` probably does internally. The test expects the count to equal the file's size when the read is expected to succeed, and 0 when the file is refused. The existing check that the block keeps "xy" and gains nothing on refusal stays.

The stream test gets a new name that states both rules. It also gets a case where 4 MiB claims a length of 10 bytes, which should succeed with position 10 and exactly ten bytes appended. The cases claiming 0 or unknown length should still stop at 1048577 and fail.

Last, a new test covers a real file that grows between the open and the read. It writes a good IR file, opens a `RegularFileInputStream`, appends "appended" (8 bytes), and asserts the file's size has grown by those 8. The read must succeed, and the block must be "xy" followed by exactly the original IR bytes. The test needs `RegularFileInputStream.h`, and `<algorithm>` for the `std::max` in the counting stream.